The nested enum Identification::Outcome has the same name as the field `outcome` that holds it, which makes code like `identification.outcome == Identification::Outcome::...` read awkwardly. Rename the type to Identification::Finding everywhere, keeping the field name and all behaviour unchanged.

Right now runOpenCommand returns Identification::Outcome and compares `identification.outcome` against Outcome::UnusableImage to stop before scanDisplayPatches. The same spelling runs through the codebase. identifyModel sets it, firmwareDisplayName compares against it, and addIdentificationLines switches on it. writeListing maps UnusableImage to kExitUnusableImage, readSources skips anything not Identified, the fuzz check in checkOpen uses it, and the tests alias it with `using Outcome`. I want the type to be Finding and the field to stay `outcome`, so the field names the result and the type names what kind of thing it is. The enum definition needs the rename too.

I could keep `using Outcome = Finding` as a bridge, but that leaves two names for one type. So I'll rename every use at once. The enumerators Identified, NotIdentified and UnusableImage keep their names. The header comment saying the result is "the identification's outcome" still reads correctly. This is purely a renaming, so no new test is needed. The existing cases in SizesAndBlocks, the block-8 truncation test and LinesOfEachOutcome just switch to Finding, and they should keep pinning down the same values per image size and signature block.